Flashing firmware onto the tablet writes blocks without reading them back unless the user remembers to pass --verify. Reading back should happen by default, so a bad write is caught without extra effort. Users who want a faster flash should be able to opt out with --no-verify.

Today the flash command's option table has a single entry, --verify, described as reading every written block back and comparing it with the image. Because it is opt-in, a plain flash skips the check. For an operation that can leave the device unbootable, that is the wrong default. I want verification on unless the user turns it off, so I am adding --no-verify to the table. I am keeping --verify, now described as the default, so existing scripts that pass it still parse and still do the same thing.

The table only declares flags. RunFlash probably still treats verification as enabled only when --verify is present, so its logic needs a look and should change to: verify unless --no-verify is given. I also need to decide what happens if both flags are passed. Rejecting the combination or letting --no-verify win are both reasonable, and the choice should be written down. Tests should pin down that a bare flash reads back, that --no-verify skips the read-back, and that --verify alone still reads back.